The window-border end-to-end test starts checking the border as soon as the app has written "init", while the window may not have been painted yet. Its border check also keeps its own screenshot-and-retry loop, one of several copies across the e2e tests. Other tests still use fixed sleeps. The border test should begin only once the window has really been drawn, and should poll the screen the same way the other e2e tests do, so that the suite is less flaky and easier to maintain.

At present initTestCase starts the app, waits for the window title, waits for the ": init$" line, and then moves the pointer away. None of those steps proves that the window has content on screen. The "init" line only says the interface objects exist, so the first border grab can catch an empty frame. waitForBorder holds its own loop: a QElapsedTimer, a desk.grab per pass, a check of every border point for white or black, a record of each point's colour in *seen, a QTest::qWait(100), and a retry until timeoutMs. The readable test carried an almost identical loop. I am moving the e2e tests onto shared Desktop helpers, waitForDrawn and waitForShot, so this file should use them too instead of keeping its copy.

I add a waitForDrawn(controlColumn()) check after the init line, failing with "the window was never drawn". That matches what the network, serial and readable tests now do. waitForBorder keeps its signature and its result. The per-point test and the *seen diagnostics move into the predicate, and the shot path border-%1.png stays the same. The function returns true when the returned image is not null. One edge case: the predicate clears *seen and refills it on every grab, so after a timeout it holds the colours from the last grab, which keeps failure messages useful. I should check that waitForShot skips null grabs itself, since the old loop did that explicitly. The existing borderAfterRelease cases should still pass, now without a race at start-up.